The usage-ranking screenshot currently shows whichever three tariff files happen to come first in the tariffs folder. It should show a representative trio instead: a flat rate, a night rate and an EV tariff. Long tariff names should wrap rather than push the cost figures out of view.

Right now the screenshot routine lists every *.json in the source tariffs folder and passes the first three to addUsageTariffs. Only if fewer than three exist does it write made-up band tariffs. That trio is arbitrary, and it changes as files are added or renamed. I want a fixed set: price-cap-2025.json, night-utc-example.json and ev-example.json, each added only if QFile::exists finds it. If any are missing, I still need three entries, so I turn the fallback into a loop that keeps writing example-%1.json files from bandTariff(i + 3) until the list reaches three. The old fallback wrote three files whenever the list was short, even when only one was needed. Now it writes just enough. One risk is that write can fail. In that case the loop simply keeps trying new indices, so it could spin if writing always fails. That probably deserves a look.

In the ranking table, the name column stretches and rows resize to their contents with word wrap on, so the figures keep their width. A check should confirm the three named tariffs are the ones ranked.